Printing through CUPS treats the whole sheet as drawable. Text placed near the edges falls into the printer's unprintable margins and gets clipped or lost. The page should be only the printable area, with its origin at the top left inside the margins, as on a printer's own device.

ReadPage asks CUPS for the destination's default media and keeps only size.width and size.length, converted from hundredths of a millimetre. The same media record also carries left, top, right and bottom margins, and those are thrown away. So PrintTarget knows only the full sheet. PageWidth and PageHeight then report the full sheet in dots, and the cairo context draws with (0, 0) at the paper corner. That is the cause of the clipping.

I'll read the four margins alongside the size, inside the same width > 0 and length > 0 guard, and store them in new PrintTarget fields. The fields default to 0, so a destination without media info keeps the full sheet. PageWidth and PageHeight subtract the margins before converting to dots. StartDocument translates the context by the left and top margins in points, before cairo_scale, because the margins are in millimetres and not device dots.

I'm offsetting the origin rather than having callers add margins themselves, because the device contract says (0, 0) is the printable corner. A test should pin down that a known media size with margins gives the printable dimensions in dots, and that zero margins leave the old values unchanged.